The test client's create command calls CreateROChkPt directly with a fixed storage type and an empty extra string. The real plug-in first asks GetPFSInfo about the file system, so tests miss that call. The client should follow the plug-in's order, and the cross-process journal test should expect the extra entry.

Today the client's create path passes CELERRA_STG_UXFS and "" straight into CreateROChkPt. The plug-in instead takes the type and extra from GetPFSInfo for the file system before it creates. The journal the store writes therefore never records the lookup a real create makes, and a fixed type hides any mismatch between what GetPFSInfo reports and what CreateROChkPt receives. I'll have the client call GetPFSInfo first, with the type starting at CELERRA_STG_UNSET. It then passes the returned type and extra to CreateROChkPt, and it stops if the lookup fails.

Because every create through the child client now writes one more journal entry, TwoProcessesSeeEachOthersCheckpoints must expect 6 entries instead of 4. The test should fix the order, not just the count, so I'll assert that journal[2].command is "CreateROChkPt". That makes GetPFSInfo the entry just before it. The existing checks on journal[1], its different pid and job_id 9, still apply to the child's first entry, now the lookup. Other tests that count journal entries after a client create probably need the same review.